The species and mineral tables have fixed capacities: 600 species positions and 500 mineral slots. Any database bigger than that stops the run with the "exceeds maximum" message, even when the front end has plenty of memory. These caps should move to the front end. The console program keeps its 600 and 500 and still stops with the same messages. Other front ends can have no cap, so that every species, mineral and gas in the database is read. The component tables stay at 70, the bound the database format itself sets.

Right now SpeciesTable and MineralTable store their entries in Table<Species, MAX_SPECIES> and Table<MineralEntry, MAX_MINERALS>. Those are fixed arrays of 600 and 500. The readers also treat those constants as their overflow bounds. The mineral reader already accepts a maxEntries argument, with MAX_MINERALS as its default. Components are a separate matter: the database numbers them 1..70 in two-column fields, and the reader scans at most 71 lines. MAX_COMPONENTS therefore reflects the format and stays, tied by its static_assert to MAX_NEWTON_ORDER. Species, minerals and gases have no such bound in the format.

My plan is to make both tables GrowingTable and remove MAX_SPECIES and MAX_MINERALS. The limit becomes a property of the run: a TableLimits struct with speciesPositions and mineralSlots, each defaulting to UNLIMITED, which is the int maximum. The console front end sets 600 and 500. Every counting rule stays as it is: the end record takes a position, and the blank entry takes a slot. That keeps 599 species and 499 minerals as the console's maximum, with the same messages. Simply raising the constants would only move the cliff. I also need to state the semantics of positions beyond NSP: they may hold leftovers, and the components' molalities and activity coefficients carry over between runs.

Several other places depended on the old constants. The worker's reset cleared MAX_SPECIES slots when wholeTables_ was set. It should now fill the tables in place so their storage is reused, and reset limits with the other fields. The b-dot tables become growing tables too. JointSystem's bounded array moves into storage that setJointUnknowns fills. The tests should pin down three things: at 600 positions, 597 secondaries fit and 598 stop with the exact message. At 500 slots, 499 minerals fit and 500 stop. With no limit, 1500 species and 1200 minerals load, with the last name landing in the last position.